When several measurement files are plotted together, each seam is labelled with the file's short name. Files from one run usually share a long beginning, such as "2026-12-17_ecg_run01" and "2026-12-17_ecg_run02". When the whole name does not fit at the seam, that shared beginning uses up the room and hides what tells the files apart. Seams should show the distinguishing part, such as "run01" and "run02". A single file should keep its full name.

Today `short_file_name` drops the folders and the extension, and that is all it does, so every seam gets the same long shared beginning. I want a function over the whole list of `PlotFile`s, declared next to `short_file_name`. It shortens each name, finds the longest common byte prefix, and then backs up to just after the last separator ("_", "-", ".", or a blank) inside that prefix. Cutting at the plain byte prefix would be wrong. For "lab-run01", "lab-run02" and "lab-run10" the prefix is "lab-run" or "lab-run0", and cutting there would turn the names into meaningless fragments. Going back to the separator keeps "run01", "run02" and "run10". If no separator lies in the shared part, as with "patientA_1" and "patientB_1", nothing is cut. A name that would become empty, such as "a_" beside "a_b", keeps the whole beginning for every file, so the names still line up. Working on bytes is acceptable for UTF-8 names like "計測_01", because the cut always falls just after an ASCII separator byte.

The test is a table of cases. It covers the dated ECG pair, the mixed-extension "lab-" trio, names with nothing to cut, the "a_" case, the Japanese names, a single file, names with no extension such as "#1" and "#2", and an empty list. The header needs `<string>` and `<vector>`. The seam drawing still needs a look to decide where these names are used instead of the full short names.